The `ping` command's help text ends with platform notes and gives no sample invocation. Other corvelle-cli commands are getting a closing example line. Ping should end its help with a ready-to-run command too, on both Windows and POSIX builds, so users see the command's shape at a glance.

PingCommand builds its help text from two branches behind a preprocessor conditional. The Windows branch ends with the note about IcmpSendEcho2 when no raw ICMP socket is available. The other branch ends with the note about CAP_NET_RAW and net.ipv4.ping_group_range. Neither branch shows an actual invocation. The build, inspect, set-com, catalogue and selection help texts are each gaining a blank line and an "Example: corvelle-cli ..." line at the end. Ping should follow that convention.

The branch boundary sits inside the string literal, so the simplest fix is to append the same blank line and the line "Example: corvelle-cli ping 127.0.0.1" to each branch. Moving the shared tail outside the conditional would mean restructuring the aggregate initializer, which isn't worth it for one line. I'm using loopback as the target because it works without a network. Any help-text test should check that the example line closes the help on both platforms. The RunPing handler itself stays as it is.